Saving a loaded PDF costs far more memory and time than it should. Every object is parsed, decrypted and written out again, even when nothing in it changed, and the data of every stream ends up in memory. This makes saving large files, especially ones opened straight from disk, slow and memory-hungry. Objects that were not edited should be written exactly as the file holds them, with memory kept to roughly one object at a time. Encrypted documents must still save correctly, including after encryption has been removed. If the source file changes while it is being read, the save must fail rather than produce a mixed file.

At the moment, `PutObject` calls `FetchValue` on every slot, which parses the value and, in an encrypted document, decrypts it. The value is then serialised through `PutValue`. For an encrypted document, that branch first re-encrypts the value under the object's key with `EncryptObject` and then undoes it. Stream data always comes from `RawData()`, so it is fully in memory. `Unload` afterwards frees only streams the save itself loaded. Every other value stays loaded, and each stream's data passes through a `std::string`. Since loading can now use a file-backed source with stream data left pending, this save path throws that saving away and pulls the whole file into memory anyway.

My plan is to load each slot with `LoadValue` instead, which gives its place in the file without decrypting it. When the value is exactly as the file holds it, I copy its bytes straight from the source. That means the slot has a `ValueStart`, the value is not `IsChanged()`, and `RawCopyAllowed()` holds. For a stream, its data must also still be in the file, its dictionary unchanged, and `SourceLengthExact` set, so the `/Length` in the copied text is already correct. A plain value is copied from `ValueStart` to `ValueEnd`. A stream is copied from `ValueStart` through the end of its data, and I append `endstream` myself. Reads go through a helper in pieces of at most 1 MiB. If a piece comes back empty, the file has shrunk, so the output is marked failed. Anything else takes the serialised path.

Serialising a stream with a changed dictionary no longer needs its data in memory. If the data is still in the file, I copy it from there. In an encrypted file those bytes are already encrypted under the object's key, which does not change. Only data held in memory gets encrypted here, and only when the stream is not exempt. The dictionary is encrypted on its own through `EncryptObject` and restored by a `TPDFCryptUndo`. I stop calling `Restore` explicitly, so I need to check that the undo puts the plain bytes back when it goes out of scope, including on the early return for non-stream values. `/Length` is then set from the size that is actually written. That size is the source length or the length of the encrypted bytes, so AES padding is covered. The old null-dictionary fallback goes. I should confirm that every stream reaching this path has a dictionary.

Copying raw bytes is only valid while they mean what the document now means. After `RemoveEncryption` the file's bytes are still enciphered but the output is not. That is why raw copy has to be switched off there, and why that path now also loads stream data while the key is still known. Damaged objects keep their `RawBody` as before. An object stream's own stream, the one with `Attached` set, is still never unloaded. `Unload` now frees any value the save loaded, not just streams, so memory stays at about one object.

Since the output is assembled from the live file, I check `SourceUnchanged()` before writing anything and again before the trailer. A file that changed in between would otherwise yield a document stitched from two versions.

Tests should cover these cases:
- Saving an unedited file loaded from a path gives object bodies identical to the input.
- A changed stream dictionary with untouched data gets the original data and a correct `/Length`.
- An edited object in an encrypted file saves and reopens with the same password.
- A document saved after `RemoveEncryption` opens without a password and has readable streams.
- A source file truncated or altered during the save makes the save fail.